When the user library window is placed at the bottom right of the screen, it can come out narrower than its own title, so the window manager cuts off the title text. The window should open wide enough to show its whole title, but never wider than half the available screen width.

Right now PlaceAtBottomRight keeps the window's current width and only caps its height at a third of the work area minus the frame height. It then moves the window so its frame sits against the bottom-right corner. Nothing considers how much room the title needs, so a narrow default width cuts the title off. I want the width to be at least what the title needs, measured with QFontMetrics on the application font made bold, since title bars usually draw titles in bold. On top of that I add a fixed allowance for the window icon and the three buttons. This is an estimate, because the real title font belongs to the window manager.

I clamp the result to half of work.width() so a long title cannot push the window across the screen. I keep max() with the existing width so a wider window is made narrower only by the half-width clamp. The move still uses width() after the resize, so the window stays anchored at the corner. A test should check that a short title leaves the width unchanged, that a long title widens the window, and that the width never goes past half the work area.